The Windows build of the saver is tested for ending on a key press in full screen, but not for how it treats the pointer. A real screen saver has to stay on when the pointer is nudged a few pixels, for example by a shaken desk, and has to end with status zero on a real pointer move or a mouse click. Nothing checks either of these today, so a saver that quits on the smallest jitter, or ignores the mouse entirely, would still pass. Add coverage for a small nudge, a larger move and a click in full screen.

Today the full-screen test starts the Windows saver with /s, checks the picture, and then runs xdotool inline to press space. It builds a QProcess, sets DISPLAY to the test's display, runs "key space", and then waits kExitMs for the saver to finish with NormalExit and code 0. That is the only input the tests send, so the pointer rules, which matter just as much to whoever uses a screen saver, go untested.

I want one new test that covers three cases: a nudge within the tolerance must not end the show, a larger move must end it, and a click must end it. Each ending must give status zero. To keep this short I take the xdotool call out into a helper that accepts any argument list. It asserts that xdotool finished within WineSession::kTimeoutMs, and that it exited with code 0, and if not it prints stderr. Another helper holds the three checks for exit, taking a string that names the cause. The key test then becomes two calls and behaves as it did before.

Timing is the hard part. If I send input before the saver is really showing, the saver may treat the pointer's position at that moment as its starting point, or may not have its window yet. That makes the result depend on a race. So the new start helper first parks the pointer at 200,200. Then it starts the saver with /s and --log, and reads stderr into a new log member until "first frame" shows up, or kSettleMs runs out, or the process dies. I assume --log prints "first frame" once the first frame is drawn, and I still need to confirm that in the saver itself. The test fails with the log attached if the line never comes. I use waitForReadyRead in steps of kPollMs rather than a fixed sleep. The log has to be cleared before the second start in the same test, or else the old "first frame" would satisfy the wait at once.

For the tolerance I add kPointerTolerance = 3 to the test, with a note that the saver ends on a move of more than this many pixels either way. The nudge moves exactly 3,3 by relative steps, which is the boundary, so the test pins that the comparison is strict. A move of 3 on each axis must not count. I still need to check the saver's own limit to make sure it matches, and I probably keep one value on each side. The "--" before the offsets stops xdotool from reading them as options. After the nudge I wait kNudgeWatchMs (1500 ms) and expect waitForFinished to return false, which would show that the saver is still running. Then a relative move of 40 on the x axis, well past the limit, must end it.

The click case starts the saver anew and sends "click 1", then expects status zero. Since the start helper always parks the pointer first, the click comes with no move. So it tests the button path alone, and a move cannot end the saver by chance.

What the test pins down is this: the saver is still running 1500 ms after a 3-pixel diagonal nudge, and it ends with NormalExit and code 0 after a 40-pixel move and after a left click. If the saver lacks the tolerance or the click handling, it will need its own change, which I still need to look at.